Mode 3 of set features only accepts the pair weights w as a full dense matrix. A caller whose w is sparse, or who has only its diagonal, has to expand it to a full items-by-items matrix first. For large id ranges that takes more memory than the call itself needs. Mode 3 should accept a sparse or diagonal w directly. It should give the same results as the dense path, with work and memory in proportion to w's stored entries. If the memory for that is not available, the call should fail cleanly and not degrade silently.

Right now sparse_pair_rows takes a ConstMatrix of weights. For some reads it tries nonzero_weights to build a SparseWeights (per column: start offsets, rows as uint32, values), then builds a SparsePairs over it. If SparsePairs cannot get its memory, it catches bad_alloc and falls back to the caller reading every pair straight from w. That fallback, and SparsePairs' crowded branch (a row that repeats ids so often that listing pairs costs more than reading them), both assume w_ is a dense matrix that can be indexed. A sparse or diagonal w has no such matrix, so neither path works for it.

I'll switch the parameter to the WeightMatrix form that other callers already take. When it is not dense, the only route is to build SparseWeights straight from its stored entries with keep_stored_weights, which skips zero magnitudes and keeps NaN. Then I build SparsePairs with an empty ConstMatrix. There is no dense fallback, so failure has to end the call with bad_alloc. That covers a limit above 0xFFFFFFFF, entries that overflow the 32-bit positions, or SparsePairs itself failing to allocate. The header comment needs to say that a sparse w always returns true. The dense branch stays as it is apart from passing weights.dense.

The crowded branch still has to work without w. I'll add a kept(a, b) lookup that binary-searches column b's rows in sparse_.row between start[b] and start[b+1], returning the value or +0. That relies on rows ascending within each column, which keep_stored_weights preserves if each_stored visits entries in storage order. That order probably holds given the check_compressed note elsewhere, but I should confirm it. The crowded loop then picks w_(…) when w_.data is set and kept(…) otherwise. I considered expanding w to dense just for crowded rows, but that defeats the point. The binary search costs only a log factor per pair on rows that are already quadratic.

Tests should pin down that sparse and diagonal w give the same out1 and out2 as the equivalent dense w. That includes crowded rows with heavily repeated ids, explicit stored zeros (skipped), NaN weights (kept and propagated), and ids whose columns hold no entries. For a diagonal w, off-diagonal pairs should contribute nothing. A separate test should check that the sparse path ignores `reads` and still produces results when PairReads::every_pair is asked for.